While a file is being converted, the app keeps serving its messages so the window stays alive. Whatever runs then can disturb the conversion. Another export started from the developer page, or anything else that frees or replaces the current stream, makes the running conversion read, encode and report progress on the wrong stream, or finish with an output that is not the song and no word of it. A conversion should only ever touch its own streams. A second conversion should be refused with a clear message, and an interrupted one should say so instead of reporting success.

Right now every step of a conversion goes through the shared globals MainStream and SourceStream. OpenStreams stores the handles there. AttachEncoder, Pump, ShowProgress and Close read them back each time. Pump calls QCoreApplication::processEvents on every block, so any handler can run between reads. The developer page's export reaches ConvertFile, and that frees MainStream and overwrites MainStream, and SourceStream too when the mixer is used. When control returns, the outer loop pulls data from another conversion's stream, checks its encoder, shows its progress, and at the end stops and frees streams it never opened. The cause is that the globals are the only record of which streams belong to this conversion.

I want Conversion to keep its own mainStream_ and sourceStream_, and to use them everywhere. I still assign the globals as well, because the tempo syncs (TempoSync, SourceTempoSync) look up their stream there. I could rely only on a reentrancy guard and keep reading the globals. But the globals can still be freed or replaced by other handlers, such as the preview freeing MainStream. Holding the handles locally protects against every such case, and the guard covers the specific case of two conversions sharing TempoFactor, UseMixer, BaseTempo and the temp MIDI file.

The guard is a converting_ flag on TForm1. ConvertFile sets it at the start and clears it through a qScopeGuard, so an exception thrown anywhere in the conversion still resets it. A nested call throws ConversionFailure with "Another conversion is running." The flag has to be declared in the TForm1 header, and I still need to check that the developer page's export catches ConversionFailure the way the other callers do.

Close needs to notice when its stream was freed by someone else. In that case the engine has dropped the encoder along with the stream, so the file on disk is truncated. I detect it with BASS_ChannelGetLength returning BASS_FAILED64 while BASS_ErrorGetCode reports BASS_ERROR_HANDLE. That rules out a live stream whose length is merely unavailable. When the stream is gone, I report the interruption and skip BASS_Encode_Stop, whose error would only say the handle is invalid. The WMA close only records its own error if nothing was recorded yet, so the first and most telling reason is kept. After freeing both streams, I clear each global with compare_exchange_strong, so that a global now naming someone else's stream is left alone. When the mixer is not used, sourceStream_ is 0 and BASS_StreamFree(0) should simply fail. I still need to confirm the engine treats 0 as an invalid handle and not as something live.

While I'm here, I'll drop the private constants in favour of the ones the engine header now defines. kReadFailed becomes BASS_FAILED32, kNoValue becomes BASS_FAILED64, and kStartTempo becomes MIDI_DEFAULT_TEMPO, which is a uint32_t in the header, so it needs an int32_t cast for ScaledTempo and BaseTempo. kEngineRate becomes EngineRate. I need to check that it exists as a shared value holding the rate the engine was actually started at. The values are the same, so behaviour does not change.

Tests should cover these cases:
- A nested ConvertFile throws, and the flag is cleared afterwards, so a later conversion runs.
- Replacing MainStream from an event handler during Pump does not change which stream is read or encoded.
- Freeing the conversion's stream mid-pump makes Close return the interruption message.
- After a normal conversion both globals are 0.
- A global reassigned by someone else keeps its new value.